Tests build the main window directly from the engine, the services and the home folder. Form1 no longer stands alone: it now relies on an application core that owns shared state, such as the format values the dialogs share. Tests should build the window the way the program does, with that core alive for the window's whole lifetime.

Today the recording-session fixture's Load() builds Form1 with make_unique from the engine, desk.Services() and the home path. It then sets the sample displays and calls Form_Load. The other suites do the same thing: the Form1 tests, the X11 tests, the real-window helper and the integration tests. The format-dialog test also keeps its own FormatValues and hands them in with SetFormatValues. Now that an AppCore owns state like the formats, each test would have to build that core and wire it up by hand. That wiring would probably drift from what main() does.

So I want one shared test helper that takes the engine, the services and the home path and fills in both a core pointer and a form pointer. Here the fixture gets a unique_ptr<app::AppCore> member declared before form. Members are destroyed in reverse order, so the window goes before the core it uses. The rest of Load(), with SetSampleDisplays, the frame of 2048 and Form_Load, stays as it is. The existing session tests should then pass unchanged, which shows the window behaves the same when built through the core.